When a visit is refused, the worker's 50ms backoff sleep runs while it still holds the shared tally lock. Every other worker waiting to record a result stalls behind it. The backoff should happen without blocking other workers' bookkeeping, and counts should stay the same.

Right now each worker calls Visit, then takes std::lock_guard on t.mu and updates the shared tallies. For Outcome::Refused it increments t.refused and calls std::this_thread::sleep_for(50ms) inside the switch. That sleep happens while the mutex is held. Under heavy refusal, every refused visit serializes all workers for 50ms each. That skews throughput and probably makes the refusal storm look worse than it is. The sleep is only a pacing delay for this worker, so it doesn't need the lock.

I'll move the sleep to just after Visit returns and before the lock_guard is built, under the same Refused condition. The tally logic stays as it is. Refused visits still skip the sent/received accounting and still increment t.refused. The other outcomes, including Cut, are untouched.

The alternative would be to release the lock manually or switch to unique_lock inside the switch. That is clumsier than backing off before taking the lock at all.

A test could run several workers against a port that refuses everything. It should check that the refused count still matches the attempts, and that bookkeeping by other workers isn't delayed by another worker's backoff.